The library can already recognise formats and drive format modules internally, but its public header offers applications no way to use any of that. A program cannot load an image or animation from a file, build an image from in-memory XPM data, or read an animation's frames. It also cannot feed image data a piece at a time, for example from a network, and be told as regions and frames become ready. The header should declare a documented, exported loading interface covering all of this, including an incremental loader that reports progress through GLib signals.

Right now the header describes a format module as a record of function pointers, among them load_increment taking a context and a byte buffer, and load_animation taking a FILE. It also declares the image, animation and frame types. It declares nothing a client can call to pick a module, open it, or load anything through it. The code that matches signatures, opens "tambaloader-" modules and assembles animations probably lives in the library already. Either way, a consumer has no prototypes and no TAMBA_API exports to reach it, so the loading half of the library cannot be used from outside.

I want to declare the one-shot entry points first. tamba_get_module only matches a signature against the first bytes and does not open the module. tamba_load_module opens and binds a module and warns on failure. Then come loaders for a file, for XPM data and for an animation file. For animations I add ref/unref plus plain accessors for width, height, frame count and frame list, and for each frame's image, offsets, delay and action. Keeping the structures reachable only through accessors that neither copy nor add references keeps ownership simple. Each accessor's doc comment states what it returns on NULL (-1, NULL or TAMBA_FRAME_RETAIN) after logging a critical message. A still image loaded as an animation becomes a single frame at 0,0 with delay -1, and I state that too so callers can treat every file uniformly.

For incremental loading, the module record's callback style suggests a struct of plain function pointers supplied by the caller. I prefer a GObject with five signals: area_prepared, area_updated with x, y, width and height, frame_done, animation_done and closed. That lets several listeners attach and gives reference counting through g_object_unref. It also lets a subclass override default handlers in TambaLoaderClass, which the base class leaves NULL. The instance struct exposes only the parent and an opaque priv pointer, so the private state can change freely. I follow the usual GObject macro set: TAMBA_TYPE_LOADER, the cast macros and the IS_ checks.

The edge cases mostly sit in the loader's buffering. It holds the first 128 bytes before choosing a format. So tamba_loader_write returns TRUE while still collecting that header, and FALSE when the data is unrecognised, the module cannot start, or the module rejects the bytes. A stream shorter than 128 bytes must still load, so close starts the module on the short header before stopping it and emitting "closed". Dropping the last reference to an unclosed loader has to close it first. tamba_loader_get_tamba returns the first frame's image once an animation has frames. Neither getter adds a reference.

Since the header now uses GObject types, it needs glib-object.h. The library and anything built against it must then link gobject as well as glib and gmodule, and the build files and pkg-config data still need a look. The implementation file has to match these prototypes and mark them TAMBA_API. The loader type's registration and signal marshallers need checking too, especially the four-integer area_updated.

Tests should pin down several contracts. Writing a recognised file in small arbitrary chunks yields area_prepared before any area_updated, and ends in "closed" after close. Unknown data makes write return FALSE. A file shorter than 128 bytes still loads on close. Unreffing an unclosed loader emits "closed". A still image loaded as an animation has exactly one frame with offsets 0 and delay -1. The accessors return their documented values for NULL.